Dialogs that are not flagged to centre on the screen open wherever the window system puts them, often far from the window that opened them. They should open centred over their owner's window and stay inside the screen, so users see them where they are working.

Today the DialogWindow constructor only positions the widget when the resource style carries Centered. In that case it moves the dialog to the centre of the primary screen's available geometry. Any other dialog is left to the platform's default placement. Show then goes straight to Window::Show and, for modal dialogs, exec. I will remember the Centered bit in a member so that a dialog that asks for screen centring keeps that behaviour.

For every other dialog that has an Owner(), Show moves it over the owner with the shared placeOver helper before it becomes visible. That helper centres on the owner's window and clamps the result to that window's screen. I do the placement in Show and not in the constructor because the owner may still be hidden when the dialog is built, and placeOver does nothing for a hidden owner. I skip the move when the widget is already visible, so a second Show call does not pull back a dialog the user has dragged aside. I also skip it for ShowHidden. A test should check three things: a non-centred dialog opens centred over its owner, it is clamped near a screen edge, and a Centered dialog still lands at the screen centre.